Matching a --distribution name to a fit model (full name in any case, or the start of exactly one name) is written out twice, once in this tool's option parsing and again in the capability report. The two copies can drift apart. One shared rule is wanted, so every front end accepts the same names and lists the same choices.

Right now DistributionKind loops over kDistKinds and lowercases each DistKindName through the local Lower helper. It returns on an exact match and otherwise counts candidates that start with the lowercased input, ignoring an empty input. When exactly one candidate starts that way it returns that one. In every other case it builds a comma-joined list of names and throws TUsageError. CapabilityReport does the same thing in its own words and returns a message instead of throwing. I'll move the lookup next to DistKindName as DistKindByName, returning -1 when nothing matches, and add DistKindNameList for the message. Each caller keeps its own way of reporting the error.

The shared function lowercases with a local lambda, so it doesn't depend on a caller's helper. The other file's Lower and its <cctype> include become dead and can go. Here Lower probably has other users, so it stays. Tests should cover an exact name in mixed case, a unique prefix such as "weibull" or "johnson", an ambiguous prefix, and an empty string, which both front ends must reject.